The iterator over mapped chunks is not safe to copy or move. Once the original iterator is destroyed or advanced, a copy can read freed memory when it is dereferenced. The same thing happens with an input range whose iterator returns chunks by value: a chunk that passes through unchanged is read from a temporary that is already gone. Both uses are normal for iterators, since algorithms and range adaptors copy them freely. Copies should stay valid on their own, and by-value input ranges should work without any change for callers.

Right now the iterator keeps a raw `cur_` pointer to the current output chunk. When a chunk's type matches none of the filters, `cur_` points at the chunk read through `it_`. Otherwise it points into the iterator's own `pending_` vector, either at element 0 or at `pending_[pos_++]` in `advance`. Copying the iterator copies `pending_`, but the copy's `cur_` still points into the source's vector. It dangles as soon as the source is destroyed, or when its `fetch` clears and refills `pending_`. Separately, `const C& c = *it_` binds to a temporary when the inner iterator returns by value, so `cur_ = &c` dangles the moment `fetch` returns.

I want to drop the pointer and work out the current chunk from the state that already travels with a copy: `pos_`, `pending_` and `it_`. I'll use `pos_ == 0` to mean the input chunk itself, read again through `*it_`, and otherwise `pending_[pos_ - 1]`. Whether `*it_` can be read again without a copy depends on the inner iterator's dereference type, which I'll check at compile time. For an lvalue reference, dereferencing `it_` again is fine. For a by-value iterator, I'll copy the pass-through chunk into `pending_` and set `pos_` to 1, so it takes the replacement path. `operator->` then just takes the address of `operator*`. Writing a custom copy constructor that re-points `cur_` would also work, but it is easy to miss for moves and does not help with the temporary.

`advance` has to step within `pending_` only when `pos_` is non-zero. That means `fetch` must leave `pos_` at 0 on the reference pass-through path. It probably resets it right after `pending_.clear()`, which I need to confirm. Tests should copy an iterator, destroy or advance the original, and then dereference the copy, once at a replaced chunk and once at a pass-through chunk. They should also run a by-value input range with a mix of chunks that are dropped, passed through, and expanded into several.